The CD tray code and its test use type names with a leading "T" (the drive interface, its status and answer types, the tray action and outcome, the system-services interface and its result and power-action types, the optical-drive record). This is probably out of step with the naming used elsewhere in the project and makes the code read unevenly. Drop the prefix everywhere these types are used. Stripping it from the tray-action enum would leave it with the same name as the existing CdTrayAction function, so that enum needs a different name. Behaviour must not change.

The tray logic today works on TCdDrive, TCdStatus, TCdAnswer, TCdTrayAction and TCdTrayOutcome. ToggleCdTray opens the drive, asks its status, asks whether it is mounted only when the status is DiscOk, and passes both to the free function CdTrayAction. It then ejects, unmounts and ejects, or closes the tray. If a plain eject answers Busy, it falls back to unmount-and-eject. Any answer other than Done becomes an error text: the drive's own message if it gave one, otherwise "the drive is in use" for Busy or "the drive did not answer". The "T" prefix also appears on TSystemServices, TSystemResult, TPowerAction and TOpticalDrive in the Linux services header, the fake services used by tests, and the UDisks helper. I want all of these named without the prefix.

Most of the renames are mechanical: TCdDrive becomes CdDrive, TCdStatus becomes CdStatus, TCdAnswer becomes CdAnswer, TCdTrayOutcome becomes CdTrayOutcome, and the same for the services types and OpticalDrive. The one case that needs a decision is TCdTrayAction. Stripping its prefix gives CdTrayAction, which is already the name of the function that picks the move. A function and an enum with the same name in one namespace is legal C++, but the function hides the type, so every use of the type would need an elaborated specifier. That is worse than the prefix I am removing. I could rename the function instead, but it is the verb here and ToggleCdTray calls it. Its name describes what it does. So I rename the enum to CdTrayMove, keep the function's name, and keep the outcome's field named action so that callers reading outcome.action do not change.

In this test file that means the FakeDrive base class and its overrides, the member types for status and the three answers, and the lambda that builds drives. The table's local constants, the alias A and the Row member all move to the new names, as does the outcome variable in the loop. The enumerator names (DiscOk, TrayOpen, NoDisc, NotReady, NoInfo, Failed, Busy, None, Eject, UnmountAndEject, CloseTray) stay as they are, so the rows read the same.

The same rename has to run through the tray logic itself, the Linux drive class (its base, its constructor taking OpticalDrive, its Status mapping from the CDS_ codes), UnmountAndEjectThroughUDisks and its failure returns, the LinuxSystemServices overrides for ToggleCdTray, ActivateScreenSaver and RequestPower, FirstOpticalDrive's return type, and FakeSystemServices with its comment. The interface headers that declare these types need the same edit. Any other user of the services, probably the UI code that calls ToggleCdTray and RequestPower, still needs a look, because a missed reference will simply fail to compile. The formatter will realign the ternary in ToggleCdTray, since "CdAnswer::Busy" is one character shorter. That is whitespace only.

I see no edge cases in behaviour, because no logic changes. The risks are leftover old names, and an accidental use of CdTrayAction where the type is meant, which would now fail to compile or refer to the function. A search for each old name after the edit covers both.

The test should keep pinning exactly what it does now, under the new names. That covers no drive at all, the eject and unmount paths including the Busy fallback, closing for every non-DiscOk status, the recorded call trace for each row, and the three error texts, including the "the drive did not answer" fallback for a failed close with no message. If that table passes unchanged, the rename has not altered behaviour.